When the server runs from a folder or serves files whose names hold Chinese characters in code page 936, the path and URL helpers go wrong on some characters. 誠 is D5 5C, and its second byte has the code of a backslash. 丄 is 81 41, and its second byte has the code of "A". The helpers can treat that second byte as a separator or a letter, and they then cut the name or build a bad path. Every path, URL and folder routine should take such characters whole, so that these installations and sites work.

The routines in question are CombinePath, CountOccurrences, SplitKeepDelim, LastPieces, SplitString, UrlDirPart, UrlScriptPart, AppPath, ForceDirs and ListDirTree. All of them work on narrow strings. Each one looks for "\\" or "/" in the string, and they probably do it byte by byte. Under code page 936 the trail byte of a double-byte character can equal 0x5C. So "C:\\srv\\誠" can look as if it already ends in a backslash, and CombinePath then leaves one out. A backward search for the last separator can stop inside 誠. ForceDirs can also create a stray folder named after the lead byte alone on its way down.

I want the routines to walk strings by character, using the ANSI code page's lead-byte rules, and to keep their narrow-string signatures. The other choice would be to convert everything to UTF-16 and back. That would reach every caller and every piece of settings and plug-in text that is stored as ANSI, which is far wider than the bug. Scanning backward from the end is the hard part, because a trail byte cannot be told apart from a single byte when you start at the end. Any "last separator" or "ends with a backslash" check therefore has to scan forward and remember the last real separator. Splitting and counting just need to step over trail bytes.

These edge cases need to be pinned down:
- A folder whose name ends in 誠, with and without a trailing backslash.
- A ".." step that climbs out of such a folder.
- Tokens that are nothing but 誠.
- A URL directory part made only of 丄. Its second byte is "A", which shows whether lower-casing or letter checks split it.
- A script name such as "誠.php/i" that holds path info after it.
- For AppPath, a program path that starts with "\\\\?\\". With "../x" it must still give "C:\\x", and a relative part written with forward slashes must come out with backslashes.

The tests in this file should fix the exact outputs:
- CombinePath neither doubles nor drops a separator.
- CountOccurrences finds one backslash in "誠\\誠".
- SplitKeepDelim and SplitString give whole characters as pieces.
- UrlDirPart of a Windows program path gives forward slashes, while UrlScriptPart gives the path back unchanged.
- AppPath goes through SetAppModuleFileNameOverride, so the program folder can be set freely.

For ForceDirs, I list the temp folder after the call and expect exactly one entry, 誠. That proves no folder was cut at the 5C byte. ListDirTree must list "誠\\誠.exe" and "丄.exe" with the folder prefix stripped up to the first backslash. Under Wine the file-system tests only work when the prefix uses the zh_CN.UTF-8 locale, so I note that beside the test. The literals must reach the program as the bytes D5 5C and 81 41, which depends on how the sources are compiled, and that still needs a look.

The same routines feed the plug-in host, the request resolver, the HTTP handler and start-up. Plug-in folders come from AppPath, virtual paths are matched against URL parts, and the state file lives beside the executable. So those areas get tests of their own too:
- plug-in names listed and run from a program folder ending in 誠;
- virtual paths named 丄 and 网站, added through host commands and found from percent-encoded requests;
- a program started from a folder ending in 誠.

Other callers that scan paths for separators still need a review for the same byte-wise pattern.